The long-running soak test cannot tell which parameter values the device should hold once the link goes quiet. From outside, it cannot see whether a change was sent at once or only stored, for example while not linked, during a transfer or mode wait, or while sends are suppressed. It also cannot see when a block transfer starts and drops the changes still queued. A passive, optional way to follow both is wanted, one that does not alter link behaviour.

Right now the link handles a parameter change by sending it if idle, queueing it behind one in flight, or just storing it during a mode wait or transfer. None of that is visible outside apart from polling `Vars()`, and polling cannot tell a queued-to-send value from one only stored. `BeginTransfer()` also takes no arguments, so nothing records which direction or page a transfer starts from. The soak test needs both facts to build its expected device state.

I'll add a watcher struct of two optional callbacks, one for changes with a goesOut flag and one for transfer begins with direction and first page. A single `Watch` setter replaces it, and an empty watch removes it. Callbacks rather than a log in `LinkVars` keep the link's state untouched and let the caller decide what to keep. Each member is checked before it is called, so an empty member is just skipped. `BeginTransfer` has to take direction and firstPage so it can report them. I still need to look at its call sites in the read, mode-reload and write-all paths.

The test should pin the fate flag in each case. A first send goes out, a second queued behind it still counts as going out, a mode recall goes out, and a change during the mode wait is only stored. It should also pin the transfer sequence: the mode reload reads from page 1, a connect read reads from page 0, and write-all writes from page 1.